Several source and test files have drifted from the project's formatter style. There are misaligned columns in brace-initialised string lists, and there are overlong or oddly wrapped call arguments. Running the formatter now produces noise. The files should match what the formatter emits so that style checks pass and later diffs stay clean. Behaviour must not change.

In this test file, kChangingCommands is a three-column list of command names. Its first row has "LockMnuItem", followed by too little padding before "UnLockMnuItem", so the column is out of line with the rows below it. Further down, the QCOMPARE on the prompts' messages wraps the LayoutMismatchMessage call by breaking right after its opening parenthesis. The formatter would probably prefer to keep path on the first line and align the continuation under it. The other files have the same kind of drift: returns and string concatenations wrapped by hand, QTest::newRow chains, and a names array whose columns do not line up. So I will reformat them all together rather than piecemeal.

I am changing whitespace and line breaks only. No tokens, string literals or argument orders move. The mismatch message text, especially, must stay exactly the same, because the tests compare it verbatim. The proof is the existing tests: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.